Sorting article titles is slow on large indexes. Every comparison during the sort re-collates two UTF-16 titles through the locale, so the same work is repeated many times per title. Titles should be sorted in exactly the same order as before, ties and empty titles included, but without collating on every comparison.

Today NameCollator offers only Compare and CompareNoCase. Both run an ICU collator on each pair of strings. The title comparator converts each title to UTF-16 and calls locale_.Compare inside the sort, so every comparison does full collation. The fix is to collate once per text into a byte key whose bytewise order matches Compare exactly. The title list can then cache the key and compare keys cheaply. Adding a pure virtual to the locale interface means IcuLocale and any other implementations must also provide SortKey. Those other implementations still need a look.

In NameCollator I use the tertiary collator's getSortKey, because Compare uses the tertiary collator. I try a 256-byte stack buffer first. If the key is larger, I allocate a buffer of the returned size and call again. ICU counts the trailing zero in its length, so I drop it. When no collator exists, Compare falls back to code-unit order, so the fallback key stores each unit as two bytes, high byte first, which keeps that order. Tests should pin down three things: the sign of key comparison agrees with Compare, including equal results; keys longer than 256 bytes work; and the empty text works.